When the settings wizard starts, it opens its main window straight away, even while a message box from loading the settings is still waiting for an answer. On a fresh profile the wizard appears under the welcome box instead of after it. When one value in the settings file cannot be read, the "Error Reading Registry" box and the wizard show up together. The wizard should open only once every box raised during loading has been answered. A file that cannot be read at all should still be reported and then end the program without saving.

Today the host handles each box in its own way. ShowWelcome sets welcomeOpen_, and PostOpenWizard waits on that flag through wizardAfterWelcome_. ShowRegistryError calls an AfterRegistryError hook when it is answered. The wizard program builds its host with an empty openWizard callback, so a first run's request for the wizard does nothing. Start sets AfterRegistryError only when the file is unreadable. Otherwise it calls OpenWizard right after LoadSettings, without regard to any box still open. So a welcome box or a per-value error box sits on top of a wizard that is already running.

I would rather not add one more flag for each kind of box. I plan to give the host one path for opening boxes: it counts how many are open and keeps a queue of actions to run when the count drops to zero, offered through WhenBoxesAnswered. Both ShowWelcome and ShowRegistryError go through that path, so AfterRegistryError and the welcome flags can go. PostOpenWizard records wizardRequested_ and queues openWizard_ unless the host is quiet. When the last box closes, I swap the queue out before running it, so an action that opens a new box or queues more work does not change the list while it is being walked. Quiet mode still records the request but opens nothing. I still need to check whether anything else uses AfterRegistryError.

In the program, the host now gets a real callback to OpenWizard. Start loads the settings first. If the file was unreadable, it queues End(kWizardNotSaved). Otherwise it queues OpenWizard only if the host was not already asked for it. OpenWizard also returns early when the program has ended or a host window already exists, so a double request cannot make a second form. The tests should check that no host exists while the welcome is open, and that an unreadable value is reported alone. After that box is answered, the wizard should open and the program should not end.